LMacWindow reaches directly into GTK in several places: to focus the first control when a window is set up, to redraw the window, and to ask whether the focused widget is editable text or handles the arrow keys itself. These questions belong to the native window. The window-level code should ask the native window for them and no longer deal with GTK widget types, while behaving exactly as it does now.

LMacWindow::InitCommon checks that nothing has the focus yet and then calls gtk_widget_child_focus with GTK_DIR_TAB_FORWARD on the GtkWindow. RedrawWindow calls gtk_widget_queue_draw. IsEditControlFocus and DoesFocusedControlWantArrowKeys take the key window's FocusWidget and test it against GTK_IS_EDITABLE, GTK_IS_TEXT_VIEW, combo box, tree view, scrollbar, scrolled window and spin button. LNativeWindow already owns the GtkWindow and FocusWidget, so I am moving each of these checks there as a small member: FocusFirstKeyView, IsFocusEditableText, FocusWantsArrowKeys and SetNeedsDisplay. I prefer this to adding more raw Gtk() accessors, because it keeps the callers free of GTK types.

FocusFirstKeyView returns false and SetNeedsDisplay does nothing when fWindow is null, and the two focus queries return false when the focus widget is null, which stands in for the callers' old Gtk() checks. FocusFirstKeyView first checks whether something already has the focus, so it never steals focus. It also returns whether anything has the focus afterwards; InitCommon ignores that value for now. The editable check must still honour gtk_editable_get_editable and gtk_text_view_get_editable, so a read-only field does not count as editable. Tests should cover these cases: a new window focuses its first focusable control but keeps an existing focus, a read-only entry is not editable, a tree view wants arrow keys and a plain button does not, and a window with no key window returns false.